At present an executable with a script package appended to it gets no special treatment: it starts exactly like the plain interpreter, so the bundled program never runs. A packaged executable should run the package's main script on its own. It should treat the folder it lives in as the application folder and pass every command-line token to the script, without reading any of them as interpreter options. If the appended package is damaged or unreadable, the user should get a clear message naming the executable, and the process should stop with a run error. This lets a script program ship as a single file.

Right now ProcessMain takes only argc and argv. It installs crash reporting, registers the classes, and parses the command line with a false flag, so the interpreter's own options are read. A script path from that line becomes the main script. Without one, the application folder is set to "." for the console. None of this knows about an appended package. main() can already tell cheaply whether one is present, since ExecutableHasPackage reads only the executable's last 12 bytes. So I'll pass that answer into ProcessMain as a packaged flag instead of checking again in ProcessMain.

When packaged, the package has to be attached before the command line is parsed. The main script comes from the package, so no token should be taken as a script path. I'll pass packaged to ParseCommandLine, probably making it treat every token as an argument; I still need to check that it does. I'll put the attach step in a small helper in the anonymous namespace. It calls AttachAppendedPackage, and on failure it reports the executable's path along with the error text, or "it cannot be read" when the error is empty. Then it sets the application folder to the executable's directory, cut at the last '/'. Finally it registers the store's first file as the main script through SetMainScriptVirtual.

I also have to keep the console's "." fallback from overwriting the executable's folder when packaged. Tests should cover three things. A packaged run receives all its tokens as arguments, including ones that look like -run or --help. A damaged trailer exits with kExitRunError and the message. And the unpackaged path behaves as it does today.